When a headless `--check-bookmarks` run is interrupted with Ctrl-C, the report does not reliably say which bookmarks were never looked at. The code guesses this from how many entries have finished and where each one sits in the list, so an entry that never started can be reported as fine. Each bookmark that was not checked should be reported as stopped, and no log should be written for it, so a script reading the output knows what to check again. Separately, the progress shown while fetching on a terminal has no test yet and should get one.

Today `checkBookmarks` gathers a `BookmarkResult` for each list position, holding a code and an error text. After the workers end, it walks the list again to decide which entries were never reached. That decision is inferred: an entry counts as checked if its index is below the `done` counter or its code is nonzero. If a stop was requested and the entry is not counted as checked, it gets code -1 and `errorText(-1, {})`.

The inference is the weak point. `done` is a count of finished entries, not a record of which ones finished. Comparing a position against it only works if entries finish strictly in list order. Any entry whose index falls under the count is treated as checked, even if it never ran, and its default code of 0 then reads as success. An entry that really ran and returned 0 can also be judged wrongly if its index happens to be at or above the count. The rule also depends on `g_stop` being set at the moment of the final walk.

I would rather record the fact where it happens. `BookmarkResult` gets a `checked` flag. The completion callback sets it in the same place it stores the code, right after `cutShort` has adjusted that code. The final walk then marks every entry whose flag is still false as -1. I considered tightening the arithmetic on `done`, but that keeps the order assumption the code already gets wrong. Dropping the `g_stop` condition should be harmless: a run that is not stopped should reach every entry, so none should be left unchecked. That is worth confirming against how workers are scheduled.

The test for this forces the order to be deterministic. It sets `ThreadMax` to 1 so only one fetch runs at a time, and it creates four threads in slow mode with a delay of 300 on the server. The bookmarks are added in reverse index order, presumably so the saved list reads S0 to S3. The test waits until the first thread's log holds at least one post, then sends SIGINT. It expects exit code 130 and exactly four output lines. Lines two through four must each have five fields with "stopped" in the fifth, which is probably what `errorText(-1, {})` renders; I should check that. No log file may exist for those three threads. The first entry's line is left unasserted, because the interrupted fetch may end in more than one way. The test must also assert that the child is still running when the signal is sent, so a run that finished too early cannot pass by accident.

The second test pins down the terminal progress display. It runs the program under `script -qec ... /dev/null` so it sees a terminal, and `script` merges stderr into the captured output. It checks for the received-byte count (" bytes"), for the carriage-return-and-clear sequence that wipes the line, and for the normal "40\t40\t" result line. Both tests clear `DISPLAY` and `QT_QPA_PLATFORM`, as the other headless tests in the file appear to do.

One remaining point: the JSON output path probably uses the same results vector, so it should inherit the fix. I still need to look at that to be sure.